When the building characteristic number B or the heating surcharge p2 is typed as text that is not a number at all, such as "5x", "4 5", "0,2x", "0 2" or an empty field, the dialog currently reports that the value is out of range (1 to 100 for B, 0 to 1 for p2). That message misleads the user, who has not entered a number in the first place. Such input should instead be reported as "není číslo", and the field should keep its previous value. The out-of-range and not-a-whole-number messages should remain for genuinely numeric input.

Today, when IDC_BASE_B or IDC_BASE_P2 holds something unparseable, the validation reports it the same way as a value outside the allowed bounds. "5x" and "4 5" give "je mimo rozsah 1 až 100 !!" for B. "0,2x", "0 2" and the empty string give "je mimo rozsah 0 až 1 !!" for p2. Probably the parse failure is folded into the range check, because a failed parse leaves a sentinel or a zero that then fails the bounds test. The stored values stay at 6 and 0.1 in these cases, so rejecting the input is already right. Only the wording is wrong.

I want parse failure to be a separate branch that runs before the range check and reports "<label> = <raw text> není číslo !!". It should reuse the same label and echo the raw text exactly as typed. For the empty p2 field, that gives the double space after "=". The existing paths have to stay unchanged. "6,5" for B still reports that it is not a whole number, and "5 000" still reports out of range, since it presumably parses as 5000. Valid inputs with surrounding spaces or a decimal comma ("0,25") must still parse. I don't want a dedicated message just for B or p2 and a plain range message for the other fields. The test name says these are read like every numeric field, so the change should live in the shared number-reading helper, and other numeric fields probably pick it up too. Their tests will need checking.

The table-driven test in BasicDataTest should pin the new message for every non-numeric case. That means trailing garbage, an embedded space and empty input. It should also confirm that the previous values (6 and 0.1) stay unchanged, and that the whole-number and out-of-range messages stay as they are.